The popover's placement rule only looks at the whole screen. It ignores the usable work area, such as panels and docks, and it ignores any window frame margins. So the popover can end up under a panel, or its frame can go off-screen. The rule should place the whole frame inside the usable area, and the XWayland test should still check that the position asked for matches the rule.

Today the XWayland test takes the expected position from tarvelo::windows::popover_origin, given only the full screen rectangle. It then compares that with the position the X client asks Weston for. The rule therefore has no notion of an available area apart from the screen geometry, and no notion of decoration margins. I want the placement to take a Desk pairing the full screen with the available area, plus the frame margins, and to return the whole frame rect. The origin is then just the frame's topLeft.

Other callers of popover_origin probably need to move to the new function too. Those still need a look, as does the code that queries the available geometry and the margins. In this test under Weston there are no panels and the X window has no known margins, so I pass the screen as both rects with an empty QMargins. The test should still pin down that the asked position equals the rule's topLeft. Unit tests should probably cover work areas smaller than the screen and non-zero margins.